While a download is stalled, waiting for the server's next bytes, the download observer is called only about once a second. A window that pumps its events from that callback then freezes between calls, and pressing cancel takes up to a second to have any effect. The observer should be called often, every few tens of milliseconds, even when no data arrives, so the window stays responsive and cancellation is prompt. Results must stay as they are: completed, truncated, no-response and cancelled downloads should be reported exactly as today.

Right now `WebCopy::Execute` hands the easy handle to `curl_easy_perform` and hears about progress only through `OnProgress`. The comment on that callback says what the transport promises: a call between pieces, and only about once a second while it waits. When the server goes quiet, the observer's `TransferProgress` is therefore reached roughly once a second. Any UI that drives its message loop from inside that call stalls for the same length of time, and a cancel request is noticed just as late.

The cause is how often libcurl fires the callback during a stall, and no option on the easy handle fixes that. I could poke at the progress interval, but the timing is libcurl's to choose. So I want the wait in my own hands. The multi interface gives me that: `curl_multi_perform` drives the transfer, and `curl_multi_poll` waits with a timeout I pick. I'll set that slice at 50 ms, and after each slice I call the observer myself. All of this stays on the calling thread. A worker thread would also keep the UI free, but it would change where the observer runs, and callers probably depend on it running where `Execute` was called.

To avoid writing the rate and cancel logic twice, I'll pull the body of `OnProgress` out into a shared `Notify(Transfer&, total)` that returns true once a cancel has been asked for. `OnProgress` becomes a thin adapter that returns 1 in that case. The new `Perform(c, transfer)` loop uses the same function. In the loop I read the total from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which gives -1 when the length is unknown, and `Notify` already maps non-positive totals to -1. The observer can now be called both from the callback and from the loop in the same slice. That is harmless, because both report the same `received` count.

The loop has to return the result codes that `Execute` already interprets. If the callback aborts, libcurl finishes the handle with `CURLE_ABORTED_BY_CALLBACK`, and I collect that from `curl_multi_info_read`. If my own `Notify` call cancels, I break out early and set the same code myself; no DONE message will come, so that code stands. A failure of `curl_multi_perform` is mapped to `CURLE_RECV_ERROR`. The existing branch then reports it as Truncated if bytes arrived and as NoResponse if none did. If `curl_multi_init` or `curl_multi_add_handle` fails, I return `CURLE_OUT_OF_MEMORY`, which ends up as NoResponse. In every path that added it, the easy handle is removed from the multi handle before the `unique_ptr` with `MultiDeleter` cleans up the multi. The later `curl_easy_getinfo` calls for the HTTP status and content length still work on the easy handle after that.

Apart from swapping `curl_easy_perform` for `Perform` at the one call site, `Execute` should need nothing else. The Truncated/NoResponse ternary only gets rewrapped. I still need to confirm that the cancelled outcome is decided from `transfer.cancelled` or from the aborted code in the part of `Execute` I'm not touching. Both are set on every cancel path, so it probably is.

The tests should pin down two things. First, during a deliberate stall from a test server, the observer has to be called many times per second rather than about once. Second, a cancel pressed during that stall has to end the transfer quickly with the cancelled outcome, leaving the installation as it was. The existing parameterised failure tests (`FailedDownload`, `FailedUpdate`) must keep giving the same outcomes. Giving `DownloadFault` and `Failure` a `PrintTo` that prints their name makes any regression there easy to read in the test output.